The window classes expose Qt widgets through public accessors such as GetWidget and GetClientWidget, and the MDI frame's GetMDIClient returns a widget directly. That leaks Qt into the MFC-style public headers. Window objects should present only MFC-shaped interfaces, with Qt details reachable only where internals need them. Tests need to keep working.

Today the zorbel commands test reaches its drawing area by calling View()->GetWidget(), casting the result to QAbstractScrollArea and taking its viewport. Other tests do the same with GetWidget, GetClientWidget and the Qt widget that GetMDIClient returns. CScrollView itself uses GetWidget in UpdateBars, GetScrollPosition and ScrollToPosition, and it builds its view through a Qt-typed CreateViewWidget. That override changes to CreateViewWindow, which takes and returns HWND. Because the public window API is moving off Qt types, these call sites need a route to the underlying widget that does not go through public members.

The internal header classlib/wnd/cwnd_internal.h offers WidgetOf (plus ClientWidgetOf and HwndOf for conversions). In this file I include that header and replace View()->GetWidget() with WidgetOf(View()). The cast and the viewport lookup stay the same. The fixture header probably still needs a check to confirm it no longer exposes GetWidget. I am not adding a new test, because the existing zorbel command tests already cover this path through DrawingArea. They only have to compile and pass as they do now.